Recordings are left as fragmented MP4 files when they end. A player has to walk the fragments before it can seek, and some tools treat such files as unusual. When a recording ends cleanly, the file should end up as an ordinary MP4 with no fragments and the index ahead of the media data, and the app should be told when that is done and whether it worked. Going off air or releasing the engine must not wait for this. A recording that failed, for example on a full disk, should stay as it was written.

Right now `Recorder::End` finishes the file, resets it, and sends either `OnRecordingStopped` or a `Failed` with CannotWrite. What stays on disk is the fragmented MP4 the muxer wrote: moof boxes scattered through it and no single moov ahead of the data. That is fine for surviving a crash mid-write, but it is a poor final product. So the plan is to rewrite the file into an ordinary layout once it is finished, and only when the finish succeeded. A failed recording keeps its fragments, because they are the part that stays readable.

Rewriting a long recording means copying it, and `End` runs on the engine loop, which going off air and teardown wait on. The work therefore has to happen off the loop, as background work that can outlive the `Recorder` and even the engine. That is why the notifier moves from a reference to a shared_ptr: the background task captures it and can still send its result after the Recorder is gone. The result is a new `OnRecordingFinalized` event carrying the path, an `ordinary` flag and a `message` explaining any failure. `OnRecordingStopped` still goes out first and means what it meant before. The new event comes afterwards and separately, so apps that only listen for Stopped behave as they did. I considered doing the rewrite in place with blocking inside `End`, but that would hold up off-air for as long as the copy takes.

The tests need a way to check the file's structure, not just that it probes. A small top-level box walker has to handle 64-bit sizes (size field 1), a size of 0 meaning "to the end of the file", and truncation, which it reports as "?". An ordinary MP4 then means no moof, no "?", and moov coming before mdat. The recording fixture gets `ExpectFinalized(path, skip)`, which waits for the event, checks the path, asserts `ordinary` and prints `message` if it is false, then checks the boxes. For the file-switch test the two events arrive in order, so the second is found with skip 1.

Each clean-recording test should call this after Stopped. The single-file test should still find exactly one file in the folder afterward, which catches any temporary file the rewrite leaves behind. The full-disk test should assert that no finalized event came at all, and that the fragments it left still read video and audio packets.